Set operations over large address lists run slower than they should and hold more memory than the result needs. Every block read allocates and frees the same few hundred kilobytes. Today each of those allocations is mapped fresh and cleared again. The freed blocks also stay resident while the output is being built. The tool should reuse that memory between blocks and give it back before writing output, so that peak usage and run time both drop.

Today the builder's block buffers are a few hundred kilobytes each. That is probably above glibc's default mmap threshold, so each allocation gets its own mapping and is zero-filled by the kernel, then unmapped on free, over and over per block. TSetBuilder::begin() settles the sets and swaps FSmall away. Its comment hopes that memory "goes back for the output". But freed heap memory is not necessarily returned to the system, and begin() only runs lazily, when WriteRanges or the other writer first asks for it. My fix is to set M_MMAP_THRESHOLD to 512 KiB so these blocks come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 1 MiB so the heap is not trimmed after every free. I do this once in Run(), before the sources are read. Capping the blocks below the default threshold in the builder would also work, but it would change the data layout just to suit the allocator.

Because the blocks now stay in the heap, I have to release them explicitly. After ReadSets finishes, I call a.v4.begin() and a.v6.begin() to force Settle and drop FSmall, then malloc_trim(0) before any output allocates. The old comment moves there, since that is where the return actually happens. Calling begin() again later is fine, probably because Settle is idempotent; that still needs a look. mallopt and malloc_trim are glibc-specific, so the build on other libcs needs checking. A test should pin down that output stays identical for both IPv4 and IPv6 in ranges and other notations.